When the viewer window closes with an edited record that is not yet posted, the user cannot choose between posting the changes, dropping them, or keeping the window open. The dialog service needs a Yes/No/Cancel question so the window can ask this instead of silently losing the edits or forcing a two-way choice.

The Qt dialog service already offers AskYesNo and AskOkCancel, both built on the shared Box helper that takes a button set and a preset button and returns the QMessageBox button pressed. What is missing is a three-way question. I am adding AskYesNoCancel to the DialogService interface. Its default implementation falls back to AskYesNo, so a service without such a box still answers Yes or No. QtDialogService overrides it and calls Box with Yes, No and Cancel, with Yes preset. The result maps Yes to ModalResult::Yes and No to ModalResult::No. Every other result, including a box closed with Escape or the title bar, maps to Cancel, which keeps the window open.

ScriptedDialogs also needs the override. It records the question as "yesnocancel" and takes its answer from a choices deque, which Clear() empties too. When nothing is scripted it returns Cancel. Tests should pin each of the three outcomes, and that an unscripted question leaves the window open with the edit still pending.